The toolkit spreads a handful of declarations over several tiny headers. Native-window helpers and the text-field guard each have their own, and callers must know which one to include. That makes the toolkit harder to navigate and keeps include lists long. I want these declarations to live in the headers callers already use, window.h and controls.h, and the per-helper headers to go away. The X11 helper source should also be tightened at the same time, with fewer includes and less ceremony. Nothing the user sees or that tests observe should change. Modifier detection and destroyed-window detection must behave exactly as before.

Today this source pairs with its own native_window.h header. It provides two X11-backed helpers, NativeWindowDestroyed and CommandModifierBits, plus two local helpers, X11Connection and ChoosesCharacters. X11Connection returns the xcb connection only when the platform name is "xcb" and the QX11Application interface exists, and null otherwise. ChoosesCharacters searches a small constexpr array of keysyms with std::find and also accepts the range 0xFE01 to 0xFE13. That lookup is the only reason the file pulls in <algorithm> and <iterator>. NativeWindowDestroyed asks the server for the window's attributes and reports destruction only when there is no reply and the error is XCB_WINDOW. CommandModifierBits starts from XCB_MOD_MASK_CONTROL. It then walks modifiers 3 through 7, skips empty slots and out-of-range keycodes, and judges each key by its first nonzero keysym.

The need is structural, not a bug. The toolkit's public surface is scattered. The window source and the text-field guard both include native_window.h just to reach these two functions. Callers of GuardTextField include text_field_guard.h through the controls header. I am folding the native-window declarations into window.h and the guard declaration into controls.h. That means this file no longer has a primary header of its own. It includes the Qt headers first and then window.h. I considered keeping a thin native_window.h that forwards to window.h. That would defeat the point, since people would keep including the wrong thing.

While touching the file I am trimming it without changing meaning. The keysym table becomes a plain chain of comparisons. It must keep exactly the same seven values (0xFFE1, 0xFFE2, 0xFFE5, 0xFFE6, 0xFF7F, 0xFF14, 0xFF7E) and the inclusive 0xFE01–0xFE13 range, so <algorithm> and <iterator> can go. X11Connection becomes a single boolean and a conditional. It has to keep both conditions: platform "xcb" and a non-null interface. I inline the window id cast into the attribute request and read min and max keycodes straight from xcb_get_setup. That calls xcb_get_setup twice. It probably just returns the cached setup block with no server round trip, which I should double-check, but either way the values are the same. The local names for keycodes per modifier and keysyms per keycode get shorter. The comment explaining bit order and first-symbol judgement stays in substance.

The edge cases I must not disturb are the non-X11 paths. NativeWindowDestroyed must still return false with no connection or no native handle. CommandModifierBits must still return 0 without a connection. Keycodes outside [first, first + codes) must still be skipped. Keys whose levels are all zero must still be handled by the existing loop. Control must always be in the result. Shift-like and lock keys must never be counted as command modifiers.

Other places move with this. The text-field guard source drops its own header and the native_window include and includes controls.h and window.h instead. The window source drops native_window.h and combo_box.h in favour of controls.h. The controls header stops including text_field_guard.h and declares GuardTextField itself. The build file lists, and any remaining includers of the retired headers, still need a look so nothing references a file that no longer exists.

Tests should pin down that behaviour is unchanged. On a non-xcb platform, for example offscreen, CommandModifierBits should return 0 and NativeWindowDestroyed should return false for a live window. Under X11, the command bits should always include the Control mask and never the Shift or Lock masks. A field guarded through the new declaration should still refuse Ctrl- or Alt-modified keys as typed text. The build itself checks that the retired headers are gone everywhere.